The program writes "Å" in its log lines, refusal messages and shown values: "rad/Å" for angles per angstrom and "Å" for wavelengths. The rest of its output is plain ASCII, so these strings render badly on some terminals and are awkward to grep. Wanted: every place the program writes one of these units uses "Angstrom" and "rad/Angstrom" instead. Descriptions and --set values that already use "Å", "A" or "angstrom" must still be read as before.

Today the unit tables ANGLE_UNITS and WAVELENGTH_UNITS accept "rad/Å", "rad/A", "rad/angstrom" and their milliradian forms, and "Å", "A", "angstrom", "nm". checkValue's refusals say "must be 0 rad/Å or more" and "must be a positive wavelength in Å". unitOf returns "rad/Å" and "Å", and the model-limit messages build "Å" into their text. Since the program now writes "Angstrom", its own output, such as a value in the log, has to read back. So I add "Angstrom" and "rad/Angstrom", plus "mrad/Angstrom" with exponent -3, to the accepted names at the same scale as the existing spellings. I keep every old spelling so that existing descriptions still parse. I am not dropping "Å" from input: only the output changes. The refusal texts in checkValue switch to "Angstrom" so they match unitOf.

The same spelling has to change in unitOf and its header comment, which also gets a note that output is ASCII. It also has to change in the checkModelLimits messages about the shortest wavelength, the cone and the guide length. Tests that match exact message text need updating too: the negative critical angle refusal, the guide1.length=511 limit, the shortest-wavelength limit, the "0.0031 rad/Angstrom" difference value, and the 20 Angstrom log line in the refused-beamline run. A further test worth adding is one where a value written with "Angstrom" or "mrad/Angstrom" reads back to the same number as its "Å" form. Any docs that quote these units probably still need a look.